The statistics printout from the model generator still reports "Counts grown as counters", but that count no longer means anything useful. Drop that line so the statistics list only figures that reflect what the solver actually does and readers are not misled.

Right now printStatistics prints "Counts grown as counters" together with a variable count whenever aggregates.grownCounts() is non-zero. It pulls both numbers from aggregates.grownCounts() and aggregates.counterVariables(). The request is to stop reporting this. Probably the growing of counts into counters is being removed or reworked elsewhere, so these accessors either go away or stop meaning anything. The simplest fix is to delete the conditional print rather than keep it behind some flag. Because the line was already guarded on a non-zero count, runs that never grew a count lose nothing from their output.

Other files still need a look. I have to check whether grownCounts and counterVariables have other callers, and whether any test or expected-output file matches this statistics line. The surrounding lines, from the lookahead counts through the partial-check counts, stay unchanged. A test should confirm that the statistics output keeps its other fields in the same order and never contains the "Counts grown" text.